On Windows the game handles several things badly. Command-line arguments outside the ANSI code page arrive as "????". Nothing appears when it is started from cmd. A double-clicked copy fails silently. Alt+F4 does not close it. A large window can put its title bar off screen. The Linux build must keep working.

The platform header now declares ProgramArguments, AttachParentConsole, ShowErrorMessage, ProgramClosesOnAltF4 and WindowPositionThatFits. The Windows file implements them, and the startup code calls the first two. This POSIX file only has things like PeakResidentBytes and WriteNewFile, so the Linux build would fail to link. I add trivial versions here. On Linux, argv already holds the argument bytes the program needs, so ProgramArguments just copies argv, argv[0] included, into the vector. AttachParentConsole does nothing, because the terminal's streams are already ours. ShowErrorMessage does nothing, since the terminal and error.txt already carry the reason. ProgramClosesOnAltF4 returns false, because the desktop turns Alt+F4 into a close request. WindowPositionThatFits returns false so the caller just centres the window and leaves placement to the window manager.

I keep these stubs per platform rather than adding #ifdefs in shared code, matching how the file is already split. A test should check that ProgramArguments returns exactly argc strings equal to argv, order preserved, and that the other queries return false on POSIX.